The init handler hard-wires the library's log, download, cancel-download and HTTP-request callbacks to the process-wide forwarding functions. Those functions now need an outlet to send through, so init can't supply them. Whoever wires the process should decide which callbacks init installs.

Right now handleInit copies the host's SdkInitConfig and sets logCallback, downloadCallback, cancelDownloadCallback and httpRequestCallback directly to forwardLog, forwardDownloadFile, forwardCancelDownloadFile and forwardHttpRequest. It pulls in the three service headers only for those names. The forwarders are moving to take a MessageOutlet, just as the driver job handlers are doing. Once that happens they can no longer be assigned as plain callbacks, and this file would have to know where an outlet lives.

Rather than give handleInit an outlet and bind the forwarders here, I'll pass in a LibraryServices bundle. It holds four std::function members whose signatures match the config's callback slots, and handleInit just copies them into the config. The wiring code then builds the bundle, probably with lambdas that capture the outlet. That keeps this file free of the service headers. It also means a test can hand in stub callbacks and check that InitSDK receives them and that the request's other config fields pass through unchanged. Every caller of handleInit has to change to supply the services, and that still needs a look.